Today the pages control's drag, timer and drop-format bookkeeping sits in loose fields, and its tabs and tests write those fields directly. A tab press decides on its own whether a drag may start and arms the wait. A dying tab clears the drag fields by hand. The tests skip the real press-and-move path by poking the fields. This makes it easy for a tab or host to leave the control half-updated, and the tests do not exercise the real gesture. The control should own its working state. Tabs, hosts and tests should only read that state, and change it through the control's own operations. Behaviour must stay the same.

Right now the control keeps FIsWaitDrag, FDraggingTab, FStartDragPoint, FInsertAfterInd, FMainDragFormat, FTimerThread, FTimerThreadObj, IsActivated_ByDragOver and the loading and layout flags as separate members. TTab::MouseDown checks the drag rules itself: the button is left or right, DragTabsType() is not dttNone, and there are at least two tabs or the type is dttOuter. It then writes the wait flag, the dragged tab, the start point and FInsertAfterInd = -2 straight into the pages object. TTab's destructor clears FDraggingTab and FIsWaitDrag by hand. The test helper DragTab asserts FIsWaitDrag after a press, then sets it back to false and calls StartTabDrag directly. So the gesture that really starts a drag, CheckTabDragStart crossing DragStartDistance with a button still down, is never driven by that helper. The tab strip panel, TabsBackPanel, is also a public member that others can reassign.

I want all of this working state gathered in one TZorPagesState held as FState. Outsiders get const access through State(), and the panel is kept in FTabsBackPanel behind a TabsBackPanel() accessor. I prefer this to a getter and setter per field. There are too many fields, and setters would still let callers put the state together in any order. A friend declaration for TTab would leave the same direct writes, only sanctioned. A single struct also documents in one place what each value means, for example that -2 means "no insert place yet", -1 means "before the first tab" and i means "after tab i".

The writes that live outside the control get named operations. PrepareTabDrag(tab, point) takes over the rule check and arms the wait. It returns early for dttNone, and for fewer than two tabs unless the type is dttOuter, which is exactly the condition MouseDown has now. EndTabDragWait() clears the wait flag and the dragged tab, and the tab destructor calls it when it is the dragged tab. Resetting the insert place to -2 becomes ForgetTabInsertPlace(). PrepareTabDrag and OnTabsDragEnter both use it, so the sentinel is written in one spot. MouseDown keeps its button check and still computes the screen point. It should then probably just hand off to PrepareTabDrag.

Inside this file the rest is mechanical renaming to FState and FTabsBackPanel. I have to be careful that no condition shifts while doing it. The same-place check in CalcTabInsertPlace must still reject both the dragged tab's index and the one before it. The decrement of FInsertAfterInd in OnTabsDrop must still happen before MovePage. The clamp of negative places to -1 after the drop must stay. The timer-thread callback that nulls FTimerThread and FTimerThreadObj keeps its current form. ActivateTabByHover sets the hover flag on another TZorPages instance. That is the same class, so reaching into its FState is still fine.

Other files need to follow. The header declares the struct and moves the loading and updating helpers onto it. ExcludeWithOneLayout saves and restores FState.FInUpdatingOfTabs. The tab code reads State().FTimerThreadObj and State().FDraggingTab. The tests switch to TabsBackPanel() and State(). I should still check any other hosts that touch these fields, because they will stop compiling, and each of them needs either a read through State() or a proper operation.

The test helper should now drive the real path. It sends a real right press on the form's window at the tab, asserts State().FIsWaitDrag, moves the mouse well past the start distance, expects the wait to be cleared, and releases. With TabDragLoop set beforehand, StartTabDrag then runs through CheckTabDragStart, not through a direct call. The existing expectations should still hold: the drop target's format follows the drag type, and once the drag ends State().FDraggingTab is null with no drag window or inserter left.